When I select some words in a document and use Insert Hyperlink, the link dialog opens with an empty text field. I have to retype words that are already on the page, and if I don't, the selected words are replaced. The selected words should be offered as the link's text, and kept unless I type something else.

Right now `run_insert_dialog` builds a `CClickToPropDlg` for a hyperlink (caption and mode 4) with the document pair, but it never tells the dialog about the current selection. So the alternate-text field starts blank. The selection is already reachable through `pair.document->selection()`. I'll read it only when its type is "Text", create a range from it, and take the range's text. If anything fails (no document, no selection, a non-text selection such as a control, or `range->text` failing), the field stays empty. That matches today's behaviour.

Text that spans lines, meaning it contains any \r or \n, also gives nothing. A multi-paragraph selection makes a poor one-line link text, and I don't want to cram it into the field. Single-line text gets trimmed with `core::trim_view`. I set `dialog->alternate_text` before `DoModal`. I still need to check that the dialog puts that member into its control at init.

The test selects the words inside a bold element and opens the dialog. It should check that the text control (item 1004) shows "club page". After only typing an address and pressing OK, the paragraph's text should read unchanged, and nothing should be left pending.